The send and listener threads report their outcome through `sendResult` as a bare `int`. Any whole number fits there, and nothing ties the value to the small set of outcome codes that exist. Receivers such as the main window and the send-progress handler have to trust that the number means something.

I want the result code to be a named type throughout, so the compiler catches mismatches. The tests need to keep compiling against the new signal.

Today `CReceiveThread::sendResult`, `CUDPReceiveThread::sendResult` and `CSendThread::sendResult` carry an `int` code. For the listener, that is 2 for listening and 3 for port busy, with "TCP port %d" as the text. Every slot that connects to them takes an `int` too. I am moving the signal and its consumers to `tq::SendResultCode`, declared in `protocol/SendResultCode.h`. I will include that header in the receive-thread header, the send-progress header and the main window. `onSendResult` and `listFailures` then take the enum. `SendTasks` also has to forward the enum rather than an `int`.

These listener tests connect lambdas with an `int` parameter. That will stop matching once the signal's argument is a scoped enum, because the conversion is not implicit. The tests record into `std::vector<std::pair<int, QString>>` and compare against literals such as `std::pair(3, ...)`. I would rather keep those expectations readable as numbers than rewrite every assertion. So the lambdas take `SendResultCode` and store `int(code)`. That keeps the check on the exact numeric value that is emitted, which is what the tests should still pin down. The port-busy path in `APortTakenBetweenBindAndListenIsReportedBusy` and the second-listener code 3 case keep their existing assertions unchanged.